Result lists bound from a record set have two problems. True/false fields show a bare "1" or "0" where a ticked or empty box is expected. Every column also opens at one fixed width, whatever it holds. I want boolean columns to show a read-only check box while the cell text stays "1"/"0". I want a column whose width is set to zero to size itself once, to its caption and the first data shown, within a sensible maximum. After that it keeps the width, so lists read well without hand-tuned widths.

Today Grid::setColWidth treats a negative width as kDefaultColWidth and stores any other value as given, so zero yields a zero-width column. I repurpose zero, as a named kFitColWidth, to mean "fit me": the column shows at kDefaultColWidth and a per-column m_toFit flag marks it. I have to check existing callers for any that pass 0 to hide a column, because they will now get a fitted column instead. The flag vector must follow m_widths in setCols. fitColumns measures the caption only when FixedRows() is above zero, using the header's font. It measures each data row with the view's font, or uses the style's indicator width for a check-box column. It adds the focus-frame margin plus some padding and caps the result at kMaxFitColWidth. It clears the flag, so later pages keep the width. I keep fitting as a separate call rather than doing it inside setColWidth, because the rows aren't there yet at that point. BindRstToGrid calls it after filling and redrawing.

The check-box state is kept in GridModel, so it needs setCheckBox/isCheckBox. FormatGrid sets it from the field's type family, skipping the selection column. FrmCus should snapshot the column widths right after the first fitted bind. That way the fitted widths are not saved as if the user had changed them. Tests should pin these down: a width of 0 reads back 100 and hasColumnsToFit is true. After fitColumns the width is min(content plus margin, 320) and the flag is clear. A negative width still gives 100. TextMatrix on a check-box column still answers "1"/"0".